The quick XML reader can only produce a complete element tree. Row documents and service answers are read that way too, even though all their consumers want is the attributes of the root's children. So every row pays for building a tree, interning names and copying every attribute value before it is copied again into rows. I want the quick reader to report what it reads as it goes, so rows can be built straight from a document. Rows must stay valid when the documents holding them move. Tree results and their agreement with Qt's reader must not change.

Today `Scanner::run` builds an `XmlElement` as it walks. `element` fills a child in place and `fill` resolves names into it. `intern` shares name strings, and `attributeValue` always produces a `QString`: a copy of the slice for plain values, or a decoded string otherwise. Both `scanPlainXml` overloads return `std::optional<XmlElement>`. Anything that wants a different shape, such as rows taken from the root's children, has to build this tree first and convert it afterwards. That conversion is the cost I want to remove.

I will turn the scanner into a producer of events. A small sink interface gets `startElement` with the resolved namespace, the local name and a span of attributes, then `text` and `endElement`. The tree becomes one consumer of it, living next to `readXmlTree`. There, a `TreeSink` keeps a stack of open element pointers, which stay put because only the innermost element gains children. It also takes over the interning, which is only a tree concern, and returns early for empty names. A second option would be to keep the tree and add a separate rows scanner. That would duplicate the strict checking, and the two quick readers could drift apart from each other and from Qt's reader. One scanner with two sinks keeps a single place that decides what to accept.

Attribute values become views. A plain value is a slice of the document. A value with references or whitespace to normalise is decoded onto the end of a per-element `m_decoded` buffer. I record `decodedAt` and `decodedSize`, and I take the slices only after the last attribute is read, because the buffer may reallocate while it grows. `m_decoded` is cleared at the start of each element, so every view handed to `startElement` is valid only during that call, and sinks must copy what they keep. Namespace declarations outlive that call, so `declareNamespaces` stores `toString()` copies. `resolve` now returns a `QStringView` into those stored strings or into the built-in namespaces, which therefore become `constexpr QStringView`. Each scanned attribute also carries whether its value is a slice of the document, so a row reader can probably point into the source instead of copying.

In `decode`, most characters only need copying. A 128-entry table marks `&`, `<`, `]`, CR, LF and tab, and every other character takes a single branch to the output. The handling of the marked characters stays as it is. I keep duplicate-attribute detection after resolution, now comparing views in `m_resolved`. Attributes with the `xmlns` prefix and the `xmlns` attribute itself are still skipped. Text is flushed to the sink only when it is non-empty, and `endElement` is sent only when the content was read successfully. The caller discards the sink's state on any failure anyway.

UTF-8 decoding is split out as a strict decode returning `std::optional<QString>`. The byte overload now lives with the tree: it decodes and then goes through the view path, and that path alone runs `hasOnlyXmlChars`. Elsewhere, `readRecords` needs to take the rows type instead of `std::vector<XmlRow>`, and other users of row vectors probably need a look too.

The tests should keep asserting that the quick and full readers agree, and add row documents. Those cover decoded and plain values, an empty value, a tab needing normalisation, nested children, and a mix of prefixed, unprefixed and `xmlns` attributes. For each accepted document, the rows should match the full tree's root children, from both byte and string input. They should still match after the vector holding them reallocates. Documents the full reader rejects should throw `XmlParseError` from the row reader.